When a board restarts into its own application in the middle of an erase or program run and keeps printing text, the tool's wait for the next reply never ends. The per-reply timeout only counts silence, and a chatty line is never silent, so the run hangs. The wait for each reply should end the configured --timeout after it began, whatever other bytes arrive. The run should then fail with a message saying the target sent other data.

Today the front end sets an idle limit with setReadIdleLimit. It measures quiet on the line, and every arriving byte that is not a reply seems to keep the wait alive. The abort request already ends a wait on a talking line. The time limit from --timeout does not. I'm turning the idle limit into a reply limit, setReplyLimit, that runs from the start of the read. When it ends a read and bytes did come, the read should report ReadEnd::OtherData. When nothing came, it should report ReplyLimit. That lets lostLinkText say "no reply … while erasing; it sent other data". Widening the limit to int64_t also lets large --timeout values survive the milliseconds multiplication. I'll keep the serial layer's abort test and extend it to cover the limit. Each call site of setReadIdleLimit and each match on IdleLimit has to move to the new names.

At this level I want a test of the erase run itself. A chatter thread writes app text on the pty every 2 ms. The script answers only the erase ack and one block-erased reply. The reply limit is 300 ms. runErase must then return RunCommunicationError well under 900 ms. lastReadEnd must be OtherData, exactly one erase step must be recorded, and the only message must be the communication error. The limit has to be reset to 0 before the other checks so it cannot leak into later tests, and the chatter thread has to be stopped and joined.